The generated sample content covers the enemies, menus, scoring and the War Room, but not the enemy ammunition or the first set of targets. The build therefore lacks the models, textures and sounds those objects load. Their content should be registered along with the rest so the game and its tests can find every resource they ask for.

The manifest is built by running every function in kFamilies in turn, and each one is declared just above the table. The enemies family no longer supplies the saucer's hull plating texture (0x2200001C). That texture really belongs with the enemy ammunition, and it is moving there. The new ammunition family and the first targets family need to be declared and listed, or their resources never reach the manifest. I am putting them before Add_Enemies_Family, next to the War Room entry. Putting them in one central table keeps every family in a single place, where an ad hoc registration elsewhere would not.

The order might matter if two families ever register the same id. The enemies family no longer adds 0x2200001C, so that texture should now come only from the ammunition family. I still need to check that no id is added twice.

The sounds test now expects the boss's pulse sounds 0x22000162 and 0x22000163 among the decoded startup sounds. It also checks that the count of generated sounds matches its table, which pins down the total number of generated sounds.